The windowless quvo entry currently supports `quvo build MODEL` and `quvo explore MODEL`, but not `quvo check MODEL`. Users need to check a model from the command line without opening the desktop window, for scripting and CI. The check should sit alongside build and explore, and appear in the header comment's usage list.

Right now `main` hands `quvo::model::RunQuvo` the args, the start directory, the installed sysmod path, the output and error streams, a list of extra subcommands, and `torv::ExportPnml`. That list holds only `quvo::explorer::ExploreCommand()`. So `check` is probably not recognised at all and falls through to whatever `RunQuvo` does with an unknown verb. The check logic lives on the bridge side and is not wired into this entry.

I'll register it the same way explore is registered. I include `bridge/check_cli.h` and append `quvo::bridge::CheckCommand()` to the command list. I could special-case `check` in `main` before calling `RunQuvo`, but that would bypass the shared dispatch, help text, and exit-code handling that the command list probably provides. I also update the header comment to list `quvo check MODEL`.

The build setup for this binary probably needs the bridge library linked in, and I still need to look at that. It is also worth confirming that the check command's name doesn't collide with build or explore. A test should run `check` on a valid model and on an invalid one, and assert the exit code and what goes to stderr. It should also assert that `--help` lists the new command.